On COST 507's Li-Mg system near pure Li (around 424–436 K), the bcc/AlLi two-phase region is reported two or three times per temperature row. The events between rows go unresolved and produce many warnings. Each narrow region should yield exactly one tie-line per row, with no doubts left unresolved.

Today SAME_END is 1e-9. Two ends whose fractions differ by less than that, relative to the smaller fraction, count as one. In Li-Mg beside pure Li, bcc takes over about 1e-6 of Mg away, in a region about 4e-7 wide. Two neighbouring hull steps each refine to that same region. The Newton refinement only holds a fraction of 1e-6 to 1e-9 of itself, so the two results can differ by about 1e-9 of the fraction. That sits right at the old threshold, so they are not merged. The row then holds duplicate tie-lines, and their count changes from row to row, which triggers the unresolved events.

I loosen SAME_END to 1e-7 so the tolerance sits above Newton's achievable precision. I leave the comparison logic alone. I also explain the value beside the constant, and leave STABLE and NEAR_TANGENT unchanged. The risk is merging genuinely distinct ends closer than 1e-7 relative. That seems far below any real region width, but the places that use SAME_END still need a look.

A test on cost507.tdb over 424–436 K should require no doubts. It should also require exactly one BCC_A2/AL1LI1 tie-line per row, with equal chemical potentials at both ends to 1e-9 RT.